The paced-delivery test fixture sometimes loses lines at the start. It turns spying on, then starts a sender thread that writes a first burst of numbered lines at once and the rest at a steady interval. The fixture then waits until the newest line the program shows reaches the burst count. When the burst arrives before the program has the pipe open for reading, some of those lines can be dropped, and the wait times out for no real reason. The burst needs to arrive in full every time so the test is reliable.

Right now the setup sets the poll period, sends IDM_SPYING, checks that programState.spying is 1, and starts a PacedSender right away. The sender's thread opens its own session and sends lines numbered from 1 up to total. It sleeps LINE_INTERVAL only for numbers above burst, so lines 1 through burst go out back to back. The setup then pumps the program until NewestNumber() is at least burst. As I read it, the put waits for room in the pipe only once the pipe has a reader. Before the program has actually opened and read the pipe, a quick burst can hit a full pipe and be dropped. The missing lines are not resent, so NewestNumber() never gets to burst and the wait runs into LINES_TIMEOUT.

I'll handle this in the fixture rather than in the send path. First I send line 1 on its own short-lived TestDbSession and assert that SendTrace succeeds. Then I pump until NewestNumber() equals 1, which shows the program is reading. Only after that do I start the sender. Adding a sleep before starting the sender would only make the race less likely, and a longer timeout would not bring back dropped lines. Waiting on a line the program has really shown is a precise condition.

To make that work, PacedSender takes a starting number, stored as first_, and its loop begins there. I start it at 2 so line 1 is not sent twice. The check against burst still compares the absolute line number, so lines 2 through burst are still sent without a pause and the wait for NewestNumber() >= burst keeps its meaning. I'll update the class comment to describe the new parameter. Any other places that construct PacedSender probably need the extra argument too, so I still need to check them. The fixture should show that no line of the burst goes missing.